In WeighFish, the four-fish weighting loop sets up several separately restrict-qualified pointers that all point into the same output buffer `w`. The row-normalising step does the same with its per-row pointer. The loop also reads back each value it has just stored so it can sum it. These aliasing promises are hard to justify and may let the compiler make wrong assumptions. I want the loop to rely only on the promise the function's parameter already makes, and to produce the same values and totals as before.

Right now the block derives `w0`..`w3` from `w` at offsets of 0, S, 2S and 3S, and marks each one `__restrict`. Each iteration stores `p[s] * L{k}[s]` through one of these and then reloads `w{k}[s]` to add it into `t{k}`. The normalising loop later takes `row = w + f * S`, also as `__restrict`. All of these are based on the single restricted parameter `w`. Adding more restrict layers on top of that makes claims about distinct objects that the parameter already covers. In a function built for several targets through target_clones, I'd rather not depend on how each clone reads those extra claims. Reading a value back from memory right after storing it also pushes the compiler toward a store-then-load pattern that it may or may not fold away.

My plan is to make `w0`..`w3` and `row` plain pointers, with a short comment saying that the parameter's restrict already covers the rows. Inside the loop I compute `v0`..`v3` once, store them, and add the locals into the totals. The order of additions into `t0`..`t3` does not change, so the totals should match the old ones bit for bit. The skip on `!(totals[f] > 0)`, which catches zero and NaN totals, also stays as it is. A test should run WeighFish against a simple scalar reference under each clone. It should include a row whose total is zero and compare weights and totals exactly.